Searching the item catalogue with a broad key is slow. Typing one letter in a catalogue of 200,000 items can match a huge number of rows, and the cursor behind the search collects every match before it shows the first one. So the user waits as long as the whole search takes, even though only one screen of rows is needed.

The first matching rows should appear at once. The rest should be read only when the user moves to them, asks for a count or jumps to the last row. Rows, order, moves and edits must behave exactly as they do now.

Today `Cursor::loadKeys` builds the full list of row identities up front. It runs the filtered query and stores every matching rowid in `m_rowids`, and later reads each row by rowid as the moves reach it. Everything else leans on that list being complete. `recordCount`, `isEmpty`, `bof` and `eof` in the header read `m_rowids` directly. `moveFirst`, `moveNext`, `moveLast`, `moveToRowid` and `requery` index into it. With a broad prefix, though, collecting that list costs the whole search, so the first row waits on the last.

I want a second kind of cursor that fills `m_rowids` lazily by walking the table. Each step selects rowids greater than the last one already known, with the caller's `where` in parentheses, `ORDER BY rowid LIMIT ?`. It starts from the smallest qint64 when the list is empty. I'll add a dialect helper that writes the table with `NOT INDEXED`, so SQLite reads it in its own rowid order instead of using an index on the searched column. For a key that matches many rows, the table order finds the first rows after a short read and keeps the seek on rowid cheap. I'm rejecting two alternatives. OFFSET paging re-scans everything skipped on every step. Keeping one QSqlQuery open across user moves probably ties up the connection while edits go through. The chunk starts at 64 rows, enough for a first screen, and grows fourfold per step up to 65536, so a walk to the end doesn't take thousands of round trips. A step that returns fewer rows than asked for, or whose query fails, marks the walk complete.

Because the count and position accessors are const and now have to fetch, `m_rowids` becomes mutable, along with the new completeness flag and chunk size. In the cursor, `fetchUpTo(index)` reads until that index is known or nothing is left, and `fetchAll` reads to the end. In the header, `recordCount` fetches all, `isEmpty` fetches up to index 0, `bof` goes through `isEmpty`, and `eof` fetches up to `m_pos`. For an ordinary cursor `m_complete` stays true, so none of this changes its behaviour. `loadKeys` on a walking cursor just resets the list, the flag and the chunk. Building one checks that the table exists and, if it doesn't, sets `lastError` and clears the table name.

The moves need care at the boundaries. `moveFirst` and the empty test in `moveNext` go through `isEmpty()` rather than the raw list. `moveNext` fetches up to `m_pos + 1` before stepping, so eof is reached only after the true last row. `moveLast` fetches everything first. `moveToRowid` keeps fetching chunks until the rowid turns up or the walk ends, so a bogus rowid costs a full walk and then returns false. `requery` reloads the keys and walks forward the same way to find the row it was on, even far down the list.

Appending is the subtle case. A new row gets a rowid above everything existing. If the list were still partial, a later step would pick it up from the table as well as from the end where the insert places it, and it would show twice. So `update` in Append mode fetches everything before inserting. Deleting should be fine because the walk only moves forward past known rowids, but the tests should confirm it.

The tests need 1,000 customers, far more than a first step reads. A walking cursor must give exactly the rowids and order of the full cursor for the same filter, and the same count. The remaining checks are `moveLast` followed by next and previous, `moveToRowid` to a row deep in the list and to a missing one, the empty result, and a walk with no filter. A second test covers append, delete and requery through a walking cursor. The items-find benchmark should time only the search and its first row, counting the rows outside the loop. After that I still need to look at switching `items::find` to the walking cursor for broad keys.